The console backend prints program-supplied text straight to the terminal. This covers message box captions and bodies, dialog titles, control labels, edit field contents and list box entries. Any control character in that text reaches the terminal and acts on it. A model name read from a file could carry an escape sequence, and an error text could ring the bell or move the cursor. Such text should appear in readable caret notation instead, so that what is on screen matches what the program says. Headings, labels and single-line fields should also stay on one line.

Today every place the console backend writes program text passes the raw string through. ShowMessageBox concatenates box.caption and box.text into the output. ModalTurn writes dialog.title. The Edit case writes c.text both as a read-only value and inside the prompt brackets. AskList writes each c.items[k]. The progress view builds lines from d.title and edit text. Labels go through Plain, which strips '&' accelerators and trailing colons and blanks, but it leaves control characters alone. A string holding ESC or BEL therefore goes to the terminal as is, and the terminal interprets it.

I want one small helper that rewrites such text before it is written. Each byte below 0x20, and 0x7F, becomes caret notation: '^' followed by the byte plus 0x40, with DEL shown as "^?". Ordinary bytes, including those of 0x80 and above, pass through unchanged, so UTF-8 names still print. Newlines are the one judgement call. A message box body is legitimately multi-line, so the default keeps '\n'. A caption, title, label, edit value or list entry sits on a line with other text. For those, a "one line" mode turns '\n' and '\t' into a space. Tab in the multi-line mode also becomes a space, which is a little odd but harmless. I take the text as a string_view, so the header needs <string_view>.

Another file's Quote function already escapes control bytes as backslash or hex sequences for the descriptions. I considered reusing it, but that output is quoted and meant for a log or test transcript, not for a person at a prompt. Caret notation is shorter and familiar from terminals, and it does not wrap the text in quotes. The two serve different readers, so I keep a separate helper local to this file.

Plain is the natural choke point for labels. Ending it with the one-line escaping covers group boxes, statics, check and radio labels, button labels in Choose, and the cancel label in the progress view, all at once. Letters also reads Plain's output, so a '^' could appear in a label. That is fine, because Letters only picks alphanumerics. One subtle effect is that Choose compares answers against Lower(Plain(label)). A label containing a control character now matches its caret form rather than the raw byte, which is reasonable since that is what the person saw. The remaining raw sites are the caption, box text, dialog title, the edit text in three places, and list items. I wrap each of those explicitly. IconName is a fixed name from the spec, so I leave it alone.

While I am in the file I also drop the unused <poll.h> include and sort the standard headers. I rewrap the long lines and one-line case bodies to match the formatting being applied across the other files.

A test should feed a message box with ESC and BEL in caption and text. It should assert that the output contains "^[" and "^G" and no raw 0x1B or 0x07. It should also check that a newline in the body survives while one in the caption becomes a space. Further cases should cover a list item and an edit value with a control byte, DEL rendered as "^?", and a non-ASCII byte passing through untouched.